TcpSocket's destructor and move operations are written out twice, once in each platform's socket source, with identical bodies. Any fix to ownership handling has to be made in both places and can drift. Ownership should be defined once and shared by every platform.

Today the POSIX-style source and the Windows source each define TcpSocket::~TcpSocket, the move constructor and the move assignment. The bodies are word for word the same. The destructor calls Close(). The move constructor takes handle_ with std::exchange and leaves kInvalid in its place. Move assignment checks for self-assignment, closes its own handle, then takes the other's. None of this touches a platform API directly. Of what they call, only Close() differs between systems.

So I'll move these three into the shared source that already holds ESocketError. That source needs <utility> added for std::exchange. A comment there will say Close() is the system-specific part. Both platform files lose their copies. I need to check that kInvalid and handle_ are visible through platform/socket.h in the shared unit, and that both platform builds link that shared source. Otherwise the symbols go missing on one system. Tests should pin down a few things. A moved-from socket holds kInvalid and closing it does nothing. Self-move leaves the handle open. Move assignment closes the previous handle.